The tracer meets every surface by Newton iteration, even spheres, planes and plain conics that have an exact intersection. Those quadrics should be met in closed form, which is faster and exact. A ray whose line misses a surface, for example passing beyond a sphere's edge, should be lost there whatever the semi-diameter. A Newton-only trace should still exist as a reference to check the closed form against.

Today the header describes the tracer as Newton intersection with each shape. Passes repeat until one pass finds every live ray of the whole bundle converged, so even plain spheres couple the blocks and pay for iteration. A sphere, a plane, or a conic without polynomial terms is a quadric. The ray's quadratic with it gives the hit directly, with no pass count. A lens made only of those needs no shared convergence, so each block can go through every surface at once. The other shapes keep Newton, started from the root of their base conic where they have one. A line that misses the quadric has no real root. That ray is lost at that surface, and the aspheres and the cylinder have to lose it the same way, because their sag formulas continue past the edge of their base conic.

I'm keeping a Newton-only entry point, trace_system_newton, that runs the old iteration from the vertex plane. The blocked-versus-whole-bundle Newton test can then keep checking the pass-count coupling on a sphere. A new test should fire axis-parallel rays at |y| of 10 and 20 at an R 5 stop of semi-diameter 20. It should check that those rays are lost, and that rays within the edge land at z = 5 − sqrt(25 − y²), in both the serial and parallel traces. The trace fingerprints will change and must be re-pinned.